When an app dies partway through saving a file, the hidden ".write-….tmp" temporary it was filling stays in the target folder for good. Nothing ever removes these files, so a folder that is written to often, such as a document export folder, slowly fills with invisible partial files. We need a way to clear these leftovers from a folder. It must touch only files our writer actually produced, and it must leave alone any temporary that another process may still be writing. PDF export should run this cleanup on its destination folder before it saves.

Today the writer puts each file into a temporary beside the target. temporary_name builds that name with snprintf as ".write-" followed by the pid in decimal, "-", the low 24 bits of a random seed in lowercase hex, "-", a decimal counter, and ".tmp". The file is synced and then moved into place, and a failure removes the temporary. A crash between creating the temporary and renaming it leaves the file behind. The header comment already admits this, and no code ever cleans it up.

I want a sweep that takes a folder and a minimum age. Matching a loose glob such as ".write-*.tmp" is too broad, because a user's ".write-notes.tmp" or some other tool's file could match it. So I add is_temporary_name, which recognises exactly what temporary_name produces. It checks the prefix and suffix (both now shared constants), then a non-empty digit field, a dash, a non-empty lowercase hex field, a dash, a digit field, and nothing left over. Uppercase hex is rejected because snprintf's %llx never produces it. For each entry whose name matches, I lstat rather than stat. A symlink or directory that happens to carry such a name is not ours, and following a link would judge the file it points at rather than the link. I skip anything that is not S_ISREG.

The age check is what keeps the sweep away from live writers. A temporary another process is filling right now has a recent mtime, so I compare now against st_mtim.tv_sec and skip it unless it is at least min_age old. I don't check whether the pid is still alive. Pids get reused, and on a shared folder the writer may live in another pid namespace, so age is simpler and more honest. I use unlink and count only the removals that succeed. Iteration takes an error_code and stops quietly, so a missing or unreadable folder yields 0 and the sweep never fails the save that called it. save_pdf calls the sweep with one hour on the target's parent, falling back to "." when the path has no parent. The header comment gets updated to point at the cleanup.

The test should pin down the matching rules. Two valid names made old should be removed. A ".keep" suffix, a non-numeric middle, uppercase hex, a missing leading dot and an ordinary photo name should all stay, as should a valid name that is recent. A symlink and a directory with temporary names must survive, the return value must be exactly 2, and a nonexistent folder must return 0.